DIVU and DIVS are now translated rather than handed to the interpreter. But when a block hands one over at the I/O region, the flag liveness pass keeps only the flags the divide does not write. A divide by zero then raises an exception whose frame saves every flag, so those flags are lost or wrong. The liveness pass and the lockstep comparison both need to keep all flags live for instructions that can raise an exception when handed over.

Right now compute_flag_liveness adds kFlagsAll & ~insn.flags_written to the live set for any instruction that accesses memory. That assumes the interpreter runs the instruction to its end and writes its own flags. A divide is handed over to raise its exception on a zero divisor, and that exception frame saves the whole CCR. So the flags the divide would write must also be exact at that point. The existing comment already says this about call-outs, and the code acts on it only because a call-out writes no flags. Lockstep_run has the same mask logic built in for bail exits, so the two can drift apart.

I'll move the rule into one exported helper, flags_kept_at_hand_over. It returns kFlagsAll for kDivu, kDivs and kCallOut, and otherwise the flags the instruction does not write. Then I'll use it in both the liveness pass and lockstep's ccr_mask, which needs the guest_block header included. A test should check that a memory-source divide keeps all flags live before it, and that an ordinary memory access still keeps only its unwritten flags.